Today the Traktor (Icecast) and Ableton OSC listeners don't bind a configured listen address. Changing the OSC port after the OSC listener has stopped doesn't restart it. The track history in the window is handled inline in the main dialog. Both listeners should bind the address from advanced settings, and either one should restart whenever its port changes, until the window closes. The track display should be its own component.

Right now the main dialog's header has an oggStopped flag. It is set in the destructor and only gates oggServerRestart. The OSC restart path instead checks oscThread->isRunning() || oscThread->listenFailed(), so an OSC thread that has stopped in any other way is never restarted. I'll rename the flag to listenersStopped and let it gate both restart paths, so one rule covers both: after destruction starts, a changed port is only stored. The destructor sets the flag before oscThread->stop(), so the OSC path now holds to the same rule as the Ogg one.

The listen address should be read once from AdvancedSettings and kept as a std::string member, listenAddress, which needs <string>. Reading it once means both listeners, and every Ogg thread that gets recreated, bind the same address. The QStringList trackHistory, which is trimmed once it holds 4 or more entries, moves into a TrackView that wraps plainTextEditTrackInfo. It only needs a forward declaration here. Tests should check that each listener binds the configured address, that a port change restarts OSC after a failed listen, and that nothing restarts after destruction.